Each of the display views (wave, cycle, envelope, LFO, filter and the modulation matrix) decides on its own whether to repaint when it is refreshed. A caller or a test has no way to find out whether a refresh led to a repaint. That makes it impossible to check that a display repaints only when something it shows has changed, and not on every refresh tick. Each refresh should tell the caller whether it repainted. There should also be a test showing that every display repaints once on its first refresh, stays idle when nothing relevant changes, and repaints when its own inputs change.

Today each view's refresh() returns void. CycleView, WaveView, LfoView and FilterView feed a tuple of their inputs into a ChangeWatch. That tuple is the wave set key plus wave indices, live and hover positions, the LFO shape and rate, and the filter model, analog flag, slope, cutoff, emphasis and live cutoff. They call repaint() only when watch.update reports a change. MatrixView compares a snapshot of all cell values against shownValues, gated by shownValid, and returns early when they match. The logic is sound, but nothing outside the view can see which path was taken. So "repaints only when needed" is a claim nobody can check.

I could spy on repaint() or count paint calls through some harness, but that depends on the JUCE message loop and component visibility. The simplest option is to have refresh() return bool: true when it repainted, false when it did not. The existing control flow maps onto that directly. The ChangeWatch views invert the condition, return false early, then repaint and return true. MatrixView turns its early return into return false and returns true after repainting. EnvView needs the same signature change. I should check that callers, probably a timer in the editor, still compile when they ignore the result.

Edge cases matter for the test. A first refresh has to report true, because the watch or shownValid starts out empty. A second refresh with nothing changed has to report false. A parameter that only one view shows should trigger only that view. Cutoff works for this, since only FilterView reads it. The matrix reads plain values of its cell parameters, and I need to confirm cutoff is not among them. The expected pattern is false for everything except the filter.

The test then steps through each view's own inputs and expects true each time. These are wavosc and setLivePos for the wave view, setWave for the cycle view, e2r for the envelope, lforate for the LFO, setLiveCutoff for the filter, and pbvcf for the matrix. Finally, changing model should swap the wave set, so both the wave and cycle views must report a repaint through the set key. I'll hold the refresh calls in an array of std::function so the first-call and idle checks run as one loop.